The MIME types listed in the desktop entry and used when setting or restoring the user's default applications are currently derived from whatever extension list callers pass in. This can drift from the program's own association list. It also takes only the single best MIME match per extension, so aliases and alternative types get missed. For example, ".ts" can match a text type. The desktop entry and defaults should cover exactly the program's media types.

Today `desktop_assoc::mimeTypes` takes dotted extensions from its caller. For each one it asks the MIME database for a single match by extension, using `mimeTypeForFile` with `MatchExtension`. It skips invalid or default types and duplicates. `setDesktopDefaults` and `restoreDesktopDefaults` both receive the extension list and pass it through. Two problems follow. First, each caller picks the list, so the set written to mimeapps and the set restored later depend on what gets threaded through. Second, one best match per extension drops other types the database also lists for that name, and ".ts" can resolve to a translation-source text type rather than video.

I'll replace the function with `programMimeTypes()`, which reads `media::defaultAssociationExtensions()` itself. It trims and lowercases each entry, skips empty ones, and collects every type from `mimeTypesForFileName` on "file." plus the extension. It rejects any "text/" type and keeps order without duplicates. This is better than adding a filter inside the old signature because set and restore then share one source and cannot disagree. Both helpers drop their extensions parameter, and their call sites change to match. A test should confirm the installed desktop entry lists video/mp4 and probably that no text/ type appears.